The circles-and-polygons worksheet can print figures off the page. Two stacked figures of radius 60, or a chord pattern of radius 100, run past the printable area. A long instruction under the title also runs past the right edge. The sheet accepts any positive radius, however large. The page should always hold what is drawn. Oversized figures should shrink together to fit, and a long instruction should be set smaller. A radius so large that the figure would shrink past recognition should be refused, with a message giving the upper limit.

Today SheetRefusal in this header only rejects a radius that is not a positive number, too many vertices, or a dot size outside 0 .. 100 points. DrawCirclesPolygonsSheet places the instruction at (30, 30) in 20 points and lays out the stacked figures from StackedCentre, or the chord pattern from ChordCentre, with no check against the printable area. The existing stacked-column table even lists a case whose third figure runs off the page. A large radius, many figures, or a long instruction simply falls outside the page.

I will leave the layout as it is and scale the figures down together about their layout's top-left corner until the last one fits. The other approach is to refuse every input that would overflow, as the polyhedron net sheet does with its side limit. That is harsh here, because the window's own listed radii overflow with two figures. Scaling keeps the chosen count and proportions. A radius past some size would still shrink to nothing, so I cap it at MaxRadius of 1000 mm. BadRadiusMessage and the SheetRefusal comment change to name that bound.

The instruction gets the same treatment the grid sheet's problems get. It is printed in a smaller size when 20 points would pass the printable edge. The teacher-facing box name InstructionBoxName ("説明文") goes to that fitting helper. Dot marks are part of the figure's room, so very large dots push figures clear. The dot-size test table should probably stop at 60 rather than 100. Tests should pin these down:
- figure extents stay within the page;
- the top-left corner stays fixed;
- the shrink goes no further than needed;
- the instruction ends inside the printable width;
- a radius above 1000 gets the new message.